When two members of a group are equally close to the query point, the group's snap point should come from the member added first. Today that tie case has no test, so it could break without anyone noticing. Grouped shapes need to snap predictably.

CGroupDisp::SnapPoint goes through its members and returns the smallest distance, filling in the snap point from the member that gave it. The existing test only covers a clear winner: from (0, 2) the distance is sqrt(104) and the snap is (10, 0). It never checks what happens when two members are the same distance away. Whether the first or the later member wins probably depends on whether the comparison is strict (<) or <= . I still need to read the loop to be sure it keeps the earlier member on a tie. If it doesn't, I'll make the comparison strict rather than write the test around whatever it does now.

For the test I'll build a small group with At(3, 0) and then At(0, 3). From the origin both are exactly 3 away, so the equality holds with no floating-point rounding. The test asserts that the distance returned is 3 and that the snap is (3, 0). That fixes "first member added wins" as the expected behaviour. I'll reuse the existing snap variable and leave the rest of the test alone.